The StackRoom tests are split more finely than they need to be. One test recurses deeply on a small thread. A separate test checks that segments set the stack bound and pass values and exceptions back. Both exercise the same machinery. They should become one test about recursion on segments, with its purpose still clear from the test name and comments.

Right now DeepRecursionOnASmallThread runs descend through 20 MB of frames on a 256 KB thread. It checks that the result is 20000, that low_before is nonzero, and that low_after equals low_before. Then SegmentsSetTheBoundAndPassExceptionsBack checks several things. It confirms stack_low_bound() lies below stack_pointer(). It confirms that inside on_new_stack the bound belongs to the segment and then returns to the thread's own. It also checks that values and exceptions come back out. Both tests cover how segments behave, so I'm folding the second into the first. I'm renaming the result DeepRecursionOnSegments, because the small thread is only the setting and the segments are what the test is really about.

The opening comment about 20 MB on a 256 KB thread stays. The second test's descriptive comment becomes an inline comment placed ahead of its assertions. Its body should carry over without any change in meaning. Its locals (own, inner) probably don't collide with the Run struct or the run variable, but I still need to confirm that nothing else in the merged scope clashes. The merged test should still pin down three things: the deep-recursion result, the thread bound being restored, and exceptions propagating out of on_new_stack.